In integer multiplication with the labels turned on (QQ_FLAG), the "←積" (product) label is in the wrong place when the multiplier has several digits taking part. It sits beside the first row under the rule, which is the first partial product, and not beside the row of column sums that is the actual product. A learner reading the board is then told that a partial product is the answer. The label should stand on the product's own row in every case. The existing placement for a zero product and for a one-digit multiplier should stay correct.

Right now DrawIntegerLabels works out the product label's Y from the pen. It takes d.pen.PenY plus a quarter cell, or three quarters of a cell when KURIAGARI is 1. It switches to at.baseY only when MulSplitZeros is not 1 and the multiplier has exactly one digit before its trailing zeros. The comment admits this is "the first row under the rule". When there are several partial products, that first row is the top partial product. The real product is the column sums that MultiplyDigitsTakingPart draws further down at sumsY, after the partial-product rows. So the label names the wrong row.

The cause is that the labels have no knowledge of where the product ended up. The rows are stacked inside MultiplyDigitsTakingPart, which tracks rowY, sumY and sumsY, and none of these leave it. The function returns only the product digits, ones first. I could rebuild the row arithmetic in DrawIntegerLabels, but that would copy the stacking logic (row pitch, carry room, KURIAGARI offsets) into a second place, and the two would drift. The cleaner fix is for the function that draws the product to report the Y it drew it at.

So MultiplyDigitsTakingPart will return a small struct with the ones-first digits and the row's Y. In the early-return branch, where only one row is produced, probably the one-digit-multiplier case, that Y is at.baseY. In the general case it is sumsY, the row the column sums go on. DrawIntegerLabels gets an extra productRowY parameter. When it is positive, that value overrides the label's Y. Otherwise the current computation stays as a fallback.

The zero product is the edge case. When productIsZero, nothing is multiplied. A single 0 is written under the rule with MojiDsp, and MultiplyDigitsTakingPart is never called. There is no row to report, so the caller starts with a product of "0" at Y 0, and 0 means "use the old placement". This keeps the zero case exactly as it is now. The one-digit case now gets at.baseY from the function whatever MulSplitZeros is, which fits the existing rule that the single partial product is itself the product. The split-zeros dotted separator and StepSleep keep their places before the labels are drawn.

At the call site, the rest of DrawIntegerMultiplication still reverses onesFirst in place and appends the set-apart zeros for WriteMultiplicationAnswer. I will bind a QString reference to the struct's member so that code stays untouched and the reversal still acts on the product's digits. I should check whether anything else calls MultiplyDigitsTakingPart or DrawIntegerLabels, since both signatures change. Probably nothing else does, as both look file-local.

The label test should pin this down. For a multi-digit multiplier, the "←積" label's starting point must be on the column-sums row, below the partial products, and no longer at the rule plus the old offset. The existing one-digit-multiplier check, where the label stands on the product's row, has to keep passing. A zero product should still put the label where it goes now. The term labels for the multiplicand and multiplier are not affected and should keep their current expected positions.